When the open data answers 429 or 503, the refresh schedule goes on retrying it on its usual back-off, which adds load to an API that has just said it is overloaded. The schedule should leave the open data alone until the regular refresh or half an hour has passed. Separately, a failure reason should not be shown while the busy state for a fetch the user asked for is on screen.

The refresh logic takes in a FetchEnd: the record, the whole parts, the open-data parts and the FETCH_FAILURE_* reason. Nothing in it says that the open data answered 429 or 503, so the back-off cannot tell an overloaded API from an ordinary failure and keeps asking. The worker probably already stores fetch_open_data_busy next to fetch_failure before fetch_done, so I am adding an int32_t open_data_busy to FetchEnd and stating its meaning in the struct comment: the back-off skips the open data until the regular refresh or half an hour, whichever the schedule reaches. I prefer carrying a flag to folding it into failure, because a fetch can still bring parts from the other source and so have no failure at all while the open data was busy.

I am also pinning down RefreshAnswer.failure: it stays none while the busy state shows, so the status strip does not show an old reason during a fetch the user asked for. The refresh unit has to fill and honour both of these. Tests should check that a busy answer holds off further open-data requests without stopping the regular refresh, that the hold lifts after half an hour, and that failure reads none whenever busy is set.